The convergence step decides a whole file's fate from its bytes in two places. file_merge says when a file is taken whole or merged, and the step separately classifies whole-file conflicts. These can drift apart. One source should decide what bytes alone settle, so the step and its escalation records always agree with file_merge.

Today merge_file folds the deletion and not-text cases into one branch. A deletion against a change, non-UTF-8 bytes and the rest all return Kind::Conflict. The step then re-derives which conflict it was with its own whole_file_conflict, which looks at left/right presence and base. That duplicates file_merge's ordering and can disagree with it. For example, a base that is not text with both sides deleted is settled before either check, but the step's rules would never know that order. I'll let file_merge expose its ordered decision, and make PathVersions extend file_merge::FileVersions so the step can ask the same question. I'll also move the escalation building into merge_records as a testable function. Then the header comment of this file should point to file_merge for what the bytes decide, rather than restate it as its own rule.

A test should pin the escalation for the three whole-file cases. A deletion gives DeleteVsModify with no left text. Non-UTF-8 gives BothModified with the bytes shown lossily, as U+FFFD. Created apart gives BothInserted. Both of the last two carry the NoPatternMatch reason and its recommended action.